The unauthenticated-businesses test is fragile. It changes the program's log settings only for certain blocks. But the capture service and the upload thread log all the time, and their output goes to standard output, where the tests capture it. As a result, the log level a background thread sees depends on timing. The process-wide businesses and services also keep their threads running after the tests finish, so those threads can outlive the globals they use. Finally, the test redoes authentication while an upload thread may be composing headers. The test should behave the same on every run and shut down cleanly.

Right now the test sets the log level through scoped objects. A ScopedLogSettings at level 0 wraps the failed authentication, and another at level 4 covers the capture part. Those scopes change process-wide settings while other threads are running. The capture service and the KwCloudDataUploadBusiness upload thread log on their own schedule, so a line they write may fall under whichever setting happens to be active. Restoring the setting at the end of a scope can race with those threads. I want one log setting for the whole test program, applied before any test starts and left alone after that. A gtest global environment built from zq_test::ProgramLogSettings(4, 3, "") does that, so I will drop the scoped settings here. The upload test file gets the same treatment.

The businesses and services created through BusinessManager and ServiceManager are process-wide singletons, and they run threads. If nothing stops them, they keep running while static destruction tears down loggers and other globals beneath them. I will add a second global environment whose TearDown calls BusinessManager::GetInstance()->CleanupAll() and then ServiceManager::GetInstance()->CleanupAll(). That means this file needs the business_manager.h include. Stopping businesses before services looks like the right order, since businesses probably depend on services. I should check that CleanupAll is safe to call on managers that may hold nothing.

The last part of this test calls AuthenticateInProcess again while the `pictures` business still has its upload thread running, and that thread may be composing a header from the authentication state right then. Adding locking to the production code just for a test would be a heavier fix. Instead, I will call pictures.StopBusiness() first and expect 0 from it, redo the authentication, and then start a fresh KwCloudDataUploadBusiness with StartBusiness(), asserting 0. That new instance receives the callback. The heartbeat goes through reports.DoTimeOutHandler, which is called directly on this thread, so it can stay as it is.

The assertions remain the same. Before authentication is accepted, no requests reach the monitor or picture paths. After it, exactly one heartbeat report arrives, and one picture arrives within the bounded wait with a valid signature. The level-0 block around the failed authentication goes away, so its log lines now appear in the output. It happens before the StdoutCapture begins, though, so the output checks should not change. Still, I should confirm that WaitForOutput needles and counts are not thrown off anywhere else in the file.